The source tree has no consistent formatting. Trailing comments use two spaces in some places and one in others. Long calls wrap at different widths from file to file. Test data rows, enums and include blocks are laid out by hand, each in its own way. As a result, every edit in an editor that formats on save rewraps unrelated lines, and reviews fill up with whitespace noise. I want the whole project, tests included, brought into one agreed automatic style so that running the formatter again changes nothing. No behaviour or test data may change.

The settings test file is laid out by hand today. In `readRules_data` and `writeRules_data`, most `QTest::newRow` rows keep the section, key and expected value on one compact line. Long `QCOMPARE` calls wrap at whatever point looked right, with continuation arguments lined up under the first one. A trailing comment on an `addColumn` call has two spaces before `//`. The other sources mix the same habits. There are `}  // namespace` closers, a one-line `SettingsIndex` enum, and hand-aligned field comments in the HTTP request struct.

Nothing is broken in behaviour. The problem is that no single style is enforced, so any tool-driven edit produces churn. The fix is to run the project's formatter over every file at once and accept its output as it is. The alternative would be to touch up only the worst spots by hand, or to fence the data tables with formatter-off markers. Either would leave the next formatter run still wanting to change things, and that defeats the purpose. So I take the formatter's output even where it reads worse. The clearest case is that it breaks chains of adjacent string literals in `<<` streams after each string. The compact test rows therefore turn into three or four lines each, while rows that start with a `QByteArray` or end in a `QString(...)` keep more on one line.

The wrap width also changes. Some calls that were wrapped before now fit on one line. One example is the `entryList` comparison in the startup test. Others that were just under the old width now break. One example is the `readString`/`QStringLiteral("57")` comparison. Another case is when a call's arguments do not fit after the open parenthesis. There the formatter moves them all onto a fresh indented line, as in the `readInteger` and `defaultsFileByteForByte` comparisons. That looks odd next to the older aligned style, but it is consistent, and I leave it.

The one place where reformatting can touch semantics is include order. In the Windows platform file, the sort removes the blank line and places `windows.h` after `objbase.h`, `shellapi.h`, `shlobj.h` and `shobjidl.h`. Windows headers are often sensitive to whether `windows.h` comes first. So this file probably needs a Windows build to confirm the new order still compiles. If it doesn't, I need a decision on how to keep the order stable without giving up the automatic formatting. Everything else in this pass is whitespace and line breaks, and it has to stay that way. String contents, byte arrays and row names must come through unchanged. That matters most for the CRLF settings fixtures and the quoted-value rows.

Besides the settings tests, the same pass covers the startup and accounts tests, the accounts implementation, the settings header, the HTTP test server header and the Windows platform code. The style configuration that drives the formatter also has to be in the tree. Otherwise the result cannot be reproduced.

For verification, no new test is needed, because behaviour must not move. The existing suites must build and pass unchanged. I will compare the data rows before and after to confirm the same values reach each column. That includes `"==1"`, `"\"x\""`, the `QString(2047, u'v')` cutoff and the erase-section rows with null `QString()` values. Finally, running the formatter a second time over the tree must produce no changes at all. That is the real check that the goal is met.